A terminal in remote mode opens the shop's Postgres server from only host, port, user, password and database. Any other connection option the shop sets is dropped, and nothing makes the terminal insist on a verified server certificate. The terminal should honour the stored connection options and refuse a plain link unless the shop chose one. Malformed options should stop start-up with a clear, fixed message.

Today `DataModule::open_shop_server` fills `params` from the `path` row's host, port, user, `pw` and `banco` fields, then opens the server. The plan is to also parse the row's `KV_conexao_banco` field into `params.options` and check the link against `KV_ArquivoCA_banco` before connecting. A parse failure arrives as a `DbError`. I would turn it into a `DataModuleError` that carries the fixed text "As opções de conexão ao servidor de banco de dados são inválidas !" and keeps the engine message apart, so this fault behaves like the other start-up faults.

The tests in this file need two updates. `EveryStartUpFaultIsAFixedMessage` gets a case where the options field holds the bare word `sslmode` with no value. It should fail with exactly that fixed message. `RemoteModeOpensTheServerAndKeepsThePasswordOut` runs against a scratch server with no TLS. Since the terminal will no longer fall back to a plain link on its own, the test's `path` row must state `sslmode=disable` explicitly, with a short comment saying why. Its existing check that the password stays out should not otherwise change. Other fixtures that build remote `path` rows probably need the same explicit choice, which still needs a look.